When someone tries to put the name column into any slot other than the second, the field slot editor refuses with "第二个字段才能是\"名称字段\"". That reads like a positional rule, when the real reason is that the name is already defined in slot 2. The refusal should instead say the column is already defined there, giving slot 2's display title (for example "档案名称"). It should use the same wording users already see when they try to define any column twice.

Today TFieldSlotEditor::Apply runs a series of positional checks on the chosen column. A number column may only go in the first slot and a note column only in slot kSlotCount. A Name column refused outside slot 2 gets "第二个字段才能是\"名称字段\"". The comment explains the real motive: slot 2 always holds the name, and since slots are found by column, the name would otherwise show up in two slots. So this is really a duplicate-definition case. Later in the same function, the generic duplicate check looks up an existing row for the column. When that row's slot differs, it refuses with "该字段已被定义为：" plus the title and "\r\n不能重复定义". The name case should use that same wording.

I'll pull the duplicate message into a small helper that takes the title. The generic check and the name check then share one message and can't drift apart. For the name case the title comes from Definition(2).DisplayName, because slot 2 is where the name is always defined. I keep the early Name-kind check rather than relying on the later lookup. The lookup is skipped when the slot has a key column, and it depends on what is stored, while the name's place in slot 2 is fixed. The refusal still points at TSlotResult::ColumnList.

The "name outside slot 2" test row expects the old text. It should now expect "该字段已被定义为：档案名称\r\n不能重复定义". That relies on slot 2's display name being 档案名称 in the test setup. The "column in another slot" row should keep passing unchanged, which confirms the helper gives the same string as before.